Each scene and STL writer takes the raw structure and options, and works out its own view of the model. The atom writer re-checks atom visibility itself. The bond writer builds its pair rules from the structure and options inside the call. As a result, which atoms are shown and which pair rules apply can drift between writers and get computed more than once. The writers should all work from one prepared model, built once per export, so atoms and bonds stay consistent.

Today write_bonds takes a Structure and ModelOptions and builds its PairClassifier from scene_pair_rules(model, options) on every call. write_atoms loops 1..AtomCount and filters with atom_ok. The STL side does the same with stl_pair_rules. So "which atoms are shown" and "which pairs count as bonds" get decided in several places. In DrawModel, require_shown_atoms runs before apply_protein_style_mode, so the check can see a different state from the one the writers use. I'd rather have DrawModel build the model once after the style mode is applied, then hand that to require_shown_atoms and every writer. Threading the rules and shown list through as extra parameters would also work, but it lengthens every signature.

In write_bonds I take model.structure and model.options as locals and use model.scene_rules. Everything else keeps its current form: scale, cylinder looks, PairSearch and the block sizes. The header changes too, and it needs to include model/model.h. Progress stays AtomCount + i. A test should check that the atom and bond output for a sample structure is unchanged, including the protein style modes. It should also check that a printer export with no shown atoms still fails.